When the wave writer writes an odd number of sample bytes, it leaves out the pad byte that must follow the data chunk. It also leaves that byte out of the RIFF size and of the 4 GiB RIFF/RF64 decision. The files it produces then break word alignment, and strict readers can reject them. Odd-length data should get the pad byte, and the RIFF size and the container choice should both count it.

Right now RiffSize adds the raw dataLength to the header size. FitsInRiff compares dataLength plus WaveHeaderSize against kLargestRiffFile. Nothing ever writes a byte after the last sample. Every RIFF chunk is word-aligned, so data of odd length needs one trailing zero byte. That byte belongs in the RIFF size but not in the data chunk's own size field. I want one small helper that rounds the length up to even, used by both RiffSize and FitsInRiff, while DataSizeField keeps the true length. The reading side already handles odd chunks with or without the pad byte, so readers should cope with either form.

The header is written before the data, so the pad can't be part of WriteWaveHeader. It needs its own call, made after the last sample byte and before PatchWaveLengths. Every writer that produces wave output probably needs to add that call, and I still need to check each one. Write failures should show up through HasWriteError, the same way as for other writes. The patch test should append the pad byte for odd lengths and expect the RIFF size to include it. The policy test needs a boundary case: the largest even length still fits in RIFF, but one more byte is odd, and with its pad byte the file reaches 4 GiB and must switch to RF64.